When a text split runs over an earlier one and fails partway, it can leave the target folder with a new string pool next to the old index. For example, this happens when the index cannot be written. That pair no longer matches, and merging it gives wrong text with no warning. A split should replace the pool and the index together or not at all. A failed split should keep both earlier files intact and leave no stray temporary files in the target folder.

Right now `LineFileWriter` opens a `FileStream` in `Create` mode, which truncates the target file straight away. `SplitText` writes the pool completely and closes it, and only then opens and writes the index. If anything goes wrong with the index, the old pool is already gone. This includes a directory standing at `index_path`, which the refusal test's setup can easily produce. The folder then holds a fresh pool beside a stale index, or a half-written file. The root cause is that writing and replacing happen in one step, and they happen separately for each file.

My plan is to have `LineFileWriter` write into `ReplacementFile` from `handlers/SafeReplace.h`. That helper builds a new file and puts it in place only when `Commit` is called. `Close` splits into `Finish`, which flushes the buffer and completes the new file, and `Commit`, which replaces the target. `SplitText` then finishes the pool, writes and finishes the index, and only after both are complete commits the pool and then the index. I prefer this to deleting or restoring files in a catch block, because nothing old is touched until all the work has succeeded.

There is still a window between the two commits. I need to check where the helper notices that a directory sits at the target path. For the directory case, that check has to happen before the pool's `Commit`, at construction or in `Finish`. I also need to confirm that an uncommitted replacement cleans up its temporary file when it is destroyed during unwinding. The test should create an old pool and a directory at `index_path`, then expect `Split` to throw `Error`. It should check that the pool's bytes are unchanged, that the directory remains, and that the target folder holds exactly two entries.